A scan reports how it ended in a scattered way. The start directory's identity or error and any early failure are written through optional pointers in the options. Whether a failure throws depends on whether the caller passed such a pointer. Stopping relies on a project-specific event type rather than the standard stop mechanism. Each find also carries a preformatted size string and a category name string that the display could derive itself.

A caller should instead:
- get back, in one value, how the walk ended;
- stop it with a standard stop token;
- receive finds that hold only the raw facts.

Today `scan_stream` returns nothing. It learns about a stop from an `InterruptEvent` and reports side results through `ScanOptions`: a `ScanStart*` that gets the start identity or errno, and a `std::error_code*` for failures. When that failure pointer is null, a caught `std::system_error` or `bad_alloc` is rethrown. An out-of-resources errno at the start is thrown as a `system_error` too, so the same condition reaches callers in two shapes. `find_residues` then wraps the whole call in a catch of `std::exception`, pre-fills a map keyed by category name and `ALL_LABEL`, and sorts every list by path. Each `ResidueHit` carries a category string and a formatted size next to the byte count.

I want `scan_stream` to return a `ScanEnd` holding:
- `start_identity`,
- `start_error` as an `error_code`,
- `failure`.

The two catch blocks then always record the failure and never rethrow, so no caller has to choose between pointers and exceptions. A start that cannot be opened sets `start_error`. If its errno is out of resources, it also sets `failure`, because the walk could not go on, and returns with nothing found. A merely missing or unreadable start leaves `failure` empty.

Some consumers need the identity while the walk still runs, which a return value cannot give. For them I keep a callback, `on_start`. It is called on the calling thread right after `ScanRules` is built, so before any find.

For stopping, a `std::stop_token` is the obvious choice over keeping `InterruptEvent`. It is standard, works with `std::jthread`, and `ScanRules` only ever asked whether it was set. It stores the token by value, and `stop_requested()` maps over directly, both at each directory and during a long measurement.

The finds shrink to `ResidueItem`: a `CategoryIndex`, path, byte size, facts and the link detail that `FindKind::apply` fills in. Formatting the size belongs to the display. The mode summary now formats `total_bytes` itself, so dropping the string here loses nothing. The category index comes from `ScanRules::category_of`, which now returns an optional index. I rename the visitor and opened-match helpers to `visit_subdirectories`, `open_find` and `OpenedFind` so the walk speaks of finds throughout. The single-thread walk builds the item straight from `measurer.total()` and `measurer.facts()`.

`find_residues` becomes a plain collector. It pushes each find into a vector and hands the vector to a `ResidueMap` constructor, and it deliberately ignores the returned `ScanEnd`: whatever was delivered before a failure is the result. That means `ResidueMap` has to take over what `empty_collection` and `sort_by_path` did. It must order by path and answer for every category and for all finds together, and the mode code (`keep_only`, `all()`, `size()`) has to be moved onto it. I still need to check that its constructor sorts.

`find_residues` also loses its `std::exception` catch. A `bad_alloc` from the vector's `push_back` still lands in `scan_stream`'s own handler, because delivery happens inside its try, so that case stays covered. Any other exception from a consumer now propagates. The `<algorithm>` and `<exception>` includes go.

Tests should pin down several behaviours:
- A nonexistent start gives `start_error` set, `failure` empty and no finds.
- An out-of-descriptors start sets both fields.
- A stop requested through a hook ends the walk with a normal return and no failure.
- `on_start` receives the identity before the first find.
- A `system_error` thrown from `before_thread_start`, or an allocation failure in the consumer, shows up in `failure` while earlier finds are kept.
- `find_residues` still returns its items ordered by path.